The dev stream server can serve canned live channels, reruns and uploaded files, but nothing that an encoder pushes to it, so Go Live broadcasting can't be exercised. We need publishing points: viewers get the pushed stream live, starting at a key frame, and get a 404 while nothing is being pushed. A finished push should be savable as a normal seekable file.

Today AsfClip only comes into being through open(), which reads the header from a file descriptor in parseHeader and then parses the Header Object and the 50-byte start of the Data Object in that same function. A pushed stream has no file. The encoder sends its header over the network, and the server still needs packetSize(), videoStream(), startAtKeyFrame() and broadcastHeader() from it. I'll split parseHeader so that the file reading stays there and the byte parsing moves into parseHeaderBytes. A fromHeader factory can then hand the received bytes to the same parser. I prefer that to writing the header to a temp file or duplicating the parser. fromHeader has to reject bad input before it parses: fewer than 30 bytes, a wrong Header Object GUID, a headerSize outside 30..kMaxHeaderSize, or a size that is not exactly headerSize plus the Data Object start. A clip made this way has no packets, so its packet accessors must simply see none.

To record a finished push I also need fileHeader(packets, playDuration, sendDuration). It is the inverse of broadcastHeader. It sets the file size, packet count and durations, sets the flags to seekable with no broadcast bit, and updates the Data Object's size and packet count. Tests should cover fromHeader's rejections and check that fileHeader's sizes are consistent with the header size plus 50 plus packets times packetSize.